When the program turns a switch on (sets registry keys and values), there is no way to undo it. Undo today only restores things that were removed. Users need a setting change they made with the tool to be reversible through the same restore, so the keys and values it added can be taken back out.

Right now undo entries come only from exports, such as ExportForUndo's of an existing key, taken before something is removed. RestoreUndoSet accepts an entry only if IsWholeAddingRegFile holds, so a .reg file that says "[-key]" or "name"=- is rejected. To undo a switch I have to delete what the switch added, so these entries need to carry removals. I could relax the check for every entry, but that would let any undo file delete keys while the program runs elevated. Instead I mark switch entries by name, using a kSwitchUndoTag prefix. MayRemoveOnRestore accepts a name only if the prefix is followed by a digit, which keeps a name such as "Switches..." from matching by accident. The prefix comparison ignores case. The restore then calls IsWholeRegFile with that flag.

The undo text for a switch is built in code and does not come from an export, so WriteUndoText wraps it as a written RegExport and passes it to WriteUndoEntry. That keeps the naming and sequence the same as ExportForUndo. Tests should check that MayRemoveOnRestore matches "Switch1…" in any case and rejects "Switch" alone and "Switchx". They should also check that a removing file restores only under a switch-tagged name.